When a conversion batch starts or ends, keyboard focus gets lost. If I press Start from the keyboard, the Start button hides and Cancel appears, but focus does not move to Cancel. The same happens in reverse when the batch finishes or is cancelled. Focus sitting on a setting that the batch disables also drops away or jumps somewhere unexpected. Keyboard and screen-reader users should land on the main button that is now showing, so they can act on it without hunting for focus.

In `ContentView::refresh()` the main button swap happens through visibility: `m_start` is hidden while converting, and `m_cancel` is presumably shown in its place. Nothing tracks where focus was. When Qt hides a focused widget, it hands focus to whatever comes next in the chain, or to nothing. Settings that the batch disables lose focus the same way. So I need to record, before changing visibility, whether `m_start` or `m_cancel` has focus. I also need a `m_wasConverting` member so I only act on an actual transition, not on every refresh.

On a transition I'll call a new `keepFocus(converting, onTheMainButton)`. It picks the button now in play: `m_cancel` when converting, `m_start` otherwise. Focus moves there if one of the main buttons had it, or if the current `QApplication::focusWidget()` is null, disabled or hidden. The target itself must be visible and enabled. `m_start` can be disabled when `canStartConversion()` is false, and then I leave focus alone. I don't want to steal focus from an unrelated control the user is still working in, so a focused enabled widget elsewhere keeps it.

The settings are probably locked by a separate slot that may run after this refresh. So I check once immediately and again through `QTimer::singleShot(0, this, …)`. In the deferred check I confirm that `m_controller.isConverting()` still matches the state I acted on. That way a batch that ended instantly does not pull focus to a button that is hidden again. Tests should pin down three cases. Focus follows Start to Cancel and back. A focused setting that gets disabled hands focus to Cancel. Focus in an unaffected enabled widget stays where it is.